When the length of a framed stream (MP3, AC3, ADTS AAC, DTS) is worked out by walking its frames, a frame whose bytes have gone bad is counted like any good one. Many of these frames carry a checksum, and nothing reads it, so a damaged recording can be reported as whole. Each whole frame should be checked wherever its stream has a checksum. The report should say how many frames fail and where in the recording the first one lies. The search for frames across long stretches of non-frame bytes is also slow and should be faster.

Today the walker only asks the parser whether a frame header parses. WalkFrames then adds the frame's samples and moves on. FrameWalk already tracks lost stretches, lost bytes and a last frame that runs past the end, but nothing in it covers a frame whose body is corrupt. The MPEG parser is getting a FrameHolds(p, n) that checks a frame's CRC when the frame carries one. Other parsers have no such check. So the walker has to use the check where a parser offers it and stay as it is where the parser doesn't.

I will use a constexpr requires-expression in a small CheckFrame template. Parsers with FrameHolds get checked, and the rest compile to nothing. The other choice is to make every parser supply a FrameHolds that always returns true. That adds boilerplate to parsers that have no checksum, and it makes it easy to forget the real check. The parser contract in the comment at the top of the file should say that FrameHolds is optional. CheckFrame asks the ByteReader for frame.bytes at `at`. It checks only when the full frame comes back. A short read is a read error, and that is reported elsewhere, so counting it as a failed checksum would report it twice. The call goes after the lastRunsPast break, so a frame that runs past the end is never checked. It also goes before walk.samples is advanced. That way firstFailedSample, recorded when failedFrames goes from 0 to 1, is the number of samples before the failed frame.

To report the failures I'll add SayFailedFrames(walk, before, length). It takes a `before` count because samples in the stream are not always samples in the recording: an MP3 Info/Xing frame or an encoder's delay comes first. The position is clamped to 0 when the failure lies inside that lead-in. The text comes from the shared FailedChecksumsText with "frame"/"frames" and length.rate, and it is added through AddDamage so it sits next to any other damage notes. ReadWalkedStreamLength passes 0 for `before`. The MPEG reader probably needs to pass its header frame and delay, and I'll look at that there.

The search is the other issue. FindFrameChain calls bytes.At once per byte, and FindFirstFrame reads a whole header at every offset when searching by name. Over megabytes of junk that is one call per byte. I'll add NextFrameStart. It pulls blocks of up to 64 KiB and scans them for Parser::MayStartFrame, returning `end` when nothing is found or a read comes back empty. FindFrameChain then jumps from one candidate to the next. FindFirstFrame still tests `start` itself, because the stream may begin exactly there. Only after a failed test, and only when searching byName, does it jump to the next candidate after at + 1. Skipping bytes that MayStartFrame rejects changes nothing, because those bytes could never begin a frame. The loop bounds on at + kHeaderBytes <= end still end the search.

There are edge cases to keep in mind. If a block read returns n == 0 in the middle of the range, NextFrameStart gives up and returns end. That matches the old FindFirstFrame, where a failed read also ended the search, but not the old FindFrameChain, which went on to the next byte. The checksum counter only runs inside WalkFrames, so frames skipped as lost bytes are never checked. That is correct, because those bytes already count as lost.

Tests should cover several cases. A clean MP3 with CRCs reports no failures. Flipping one byte in a frame body gives exactly one failed frame at the right sample, with the delay subtracted. Flipping bytes in two frames counts two but reports the position of the first. A truncated last frame is not counted as a failure. A stream whose parser has no FrameHolds, such as AC3 here, is unaffected. A file with a long run of junk before the first frame still finds that frame at the same offset.